When the supplied nationwide network is regenerated from the same station-data commit but under different rules (official posts, register rows), the program treats it as the copy users already answered, and the offer to lay it out again never appears. The source information shipped beside the network should identify the exact copy and not only the commit. The write command should be able to produce that file itself.

Today `--write-supplied-network` writes only the packed network. The file beside it that records where it came from holds just the data set's commit line, and it is written separately. Offers and answers are keyed on `info.commit.left(80)`, so two copies built from one commit look identical. I'm giving `NetworkInfo` a digest, the first 16 hex digits of the SHA-1 of the text, and a `key()` that joins commit and digest. `builtInSource()` reads the commit from that file's first line and the digest from a second line, "network <digest>", in place of `builtInCommit()`. If the command wrote the network and a hand-kept source file could fall out of step with it, the digest would no longer match the shipped text. So the command should write both from the same `infoOf(text)`.

The plan is an optional `--source-file` argument, parsed like the others and shown in the usage line. After the packed network is replaced, `files::replaceFile` writes `sourceFileText(info)` to that path only when the argument was given, so existing invocations behave as before. The edge case is readers of the source file that expect a single line. The tests now take only the first line, and any build step that copies or reads it probably needs a look too. A test should check that `builtInSource().key()` equals `infoOf(text).key()`, and that a different digest with the same commit makes `offerDue` true.